The track rules can only match a name by a part of it, never by the whole name or by its absence. They also cannot keep "one of these audio tracks", failing only when none is present. A batch window needs both, and the tests must pin them down.

Today a match parses name~TEXT into nameContains, which is a lower-case substring test. An empty nameContains means "any", so nothing can select a track with no name, and nothing can tell "Full" apart from "Full Signs". The rules hold flat keep lists, and each keep that finds nothing is a failure. A batch window's ticks ask for something looser: keep any of several tracks, and fail the file only when none of them is there. I add name=TEXT as an optional string. "name=" then means "no name", which separates it from "unset". I compare whole lower-cased names. I also add keepAnyOf as a list of lists.

In PlanTracks, every entry in a group marks its matches as kept, and one that names a type adds that type to keptTypes even when it matches nothing, the way keep does. A group with no match pushes a single failure naming the alternatives joined by " | ". In the tests, "s,name=full" should pick 5 and "s,name=" should pick 6. One group should keep the jpn audio and the other types. A group where nothing matches should give one failure.